A ranking file shared between players often sits in a directory they cannot write to, even though the file itself is writable for them. Saving a new best time there fails today with an access error. The reason is that the save tries to make a temporary file beside the ranking and cannot. The save should succeed whenever the file itself may be written. A read-only file should still be refused and left untouched. The tests should cover both cases, and should also work when the suite runs as root.

When the ranking is saved, ReplaceFile creates a temporary with mkostemp next to the target, writes into it, and then replaces the target with it. If mkostemp fails, ThrowErrno runs straight away. For a shared ranking the directory is often read-only to the player while Rank.Dat is writable, so mkostemp fails with EACCES or something like it. The player gets an access-denied error even though writing the file directly would have worked.

I'll keep the replace-by-rename path as the normal route, because it is what protects the old file if a write fails partway. The new behaviour is only a fallback. When mkostemp fails, I save errno first. If there is an old file (old is set) and the error is EACCES, EPERM or EROFS, I check access(target, W_OK). If that says the file is writable, I write it in place with WriteInPlace and return. In every other case I throw TInOutError with the saved errno, so the existing message text stays the same. The alternative of always writing in place would lose the atomic replace in the common case, so I'm not doing that. Checking access also means a file that is itself read-only still hits the error, which keeps the existing read-only-refusal test meaningful.

The edge cases are these. With no existing file there is nothing to write in place, so the error stands. With EROFS the access check should fail too, so that case still throws. And the errno has to be captured before anything else runs that could overwrite it.

For the tests, the existing read-only test forks, drops to uid/gid 65534 and reports outcomes through exit codes. The new directory test needs the same machinery, so I'll move the fork, setuid and waitpid into a helper in an anonymous namespace, AsOrdinaryUser. It takes a std::function<int()> and runs it directly when the suite is not root. As root, it runs it in a child that has become nobody. It returns -1 if rights cannot be made to apply: the fork fails, dropping root fails (the child exits with 255), or the child does not exit normally. The tests then call GTEST_SKIP instead of failing. Exit code 255 is therefore reserved, and the check functions must return small codes. Small helpers ReadBytes and Chmod (which asserts chmod returns 0) cut out the repeated QFile and chmod boilerplate. I need to include <functional>.

The new test creates a "shared" subdirectory and saves an empty table there. It sets the file to 0666, the directory to 0555 and the scratch root to 0755, then saves a row with time 4321 as the ordinary user. Afterwards it restores the directory to 0755 so the scratch dir can be cleaned up, and it does that before any skip or assert. It then checks three things: the save returned true with no TInOutError, the time 4321 loads back, and the directory holds only Rank.Dat. That last check proves no temporary file was left behind. The root case matters because root bypasses directory permissions, so without the fork it would exercise the rename path and pass trivially.

The read-only test keeps its meaning: reading still succeeds, saving throws the access-denied message, and the bytes stay the same. With the "could not drop root" code gone, that case is now a skip, and the failure message lists codes 4, 2 and 1.